The geometry header that defines CSize, CPoint and CRect does not follow the project's formatting style. Many short members put several statements on one line, such as compound assignments, Offset, SetPoint, SetRect, InflateRect, OffsetRect, MoveTo* and the swaps in NormalizeRect. Some opening braces also sit at the end of the `if` line. The rest of the code base is being brought to one style: braces on their own lines, and one statement per line whenever a body has more than one. This header should match it with no change in behaviour, so that later diffs stay small and readable.

Right now CSize, CPoint and CRect hold a lot of one-line members that pack several statements between braces. `operator+=` on CSize updates cx and cy and returns `*this` all on one line. CPoint's `Offset` and `SetPoint` do the same. CRect's `SetRect`, both multi-argument `InflateRect` overloads, `OffsetRect`, `MoveToX`, `MoveToY` and `MoveToXY` are written the same way, and so are all the compound and binary operators near the end of the class. `NormalizeRect` squeezes a three-statement swap into each `if` on one line. In `IntersectRect` and `UnionRect` the brace after `if (IsRectEmpty())` sits on the same line as the condition, as it also does for each one-line `if` in `NormalizeRect`.

The need is consistency, not correctness. The project's other files are getting the same treatment: DrawState's parameter list is being rewrapped, SelectClipRgn is being split, and the test files are having their loop and `if` braces moved onto new lines and their initializer tables realigned. The rule looks clear. A function whose body is a single statement may stay on one line, for example `Offset(const tagPOINT&)`, `IsRectNull`, `PtInRect`, `DeflateRect` and the comparison operators. Any body with more than one statement gets its braces on their own lines and one statement per line, and control-statement braces always open on a new line. I will apply exactly that rule and nothing more.

I could also reflow the long `SetRect` call in `IntersectRect` and `UnionRect`, or merge simple forwarding functions. I won't. The point is a pure whitespace change that a formatter would produce, so reviewers can check it just by confirming the tokens are unchanged. Renaming, reordering or adding `std::swap` to NormalizeRect would mix a semantic edit into a style pass and make the history harder to read.

The edge cases are about keeping token order exactly. In `MoveToX`, `right += x - left` has to stay before `left = x`, because it reads the old left. The same goes for `bottom` and `top` in `MoveToY`. In `NormalizeRect`, each swap keeps its local `LONG t` inside its own block, so the two `t` variables stay scoped apart after splitting. `operator&=` and `operator|=` still copy `*this` into `a` before calling `IntersectRect` or `UnionRect` on themselves, so aliasing behaves as before. The comment that rectangles are half-open, and `PtInRect`'s strict `<` on right and bottom, are left alone.

Nothing else has to change for this header. It is header-only inline code, so callers recompile but see identical semantics. Whether a formatter config or CI check enforces this style is probably handled elsewhere in the same sweep, and I should look at that rather than assume it.

For tests, no new behaviour needs pinning. The existing suite building and passing is the real check. If I want a guard, a small geometry test would be worthwhile. It would check that `NormalizeRect` swaps inverted edges, that `MoveToXY` keeps width and height, that `operator&` of disjoint rectangles gives an empty rectangle, and that `operator|` ignores an empty operand. Those tests would catch any accidental statement reordering while splitting lines.